The command-line tool only encrypts or decrypts between named files, so it can't be used in a pipeline. Users want to give "-" in place of the input or output file so data can flow from standard input or to standard output.

The console header is the tool's interface to the process. Today it lets the tool ask whether standard input or standard error is a terminal, prepare the standard streams, and read a line without echo. It has no way to use standard input or output as a byte stream, and no way to ask whether standard output is a terminal. The file-crypting path is built around native paths and pending outputs, so "-" has nowhere to go. The format2 stream layer already works through Reader and Writer callables. So I am declaring standard_input_reader and standard_output_writer that return those same types, with one implementation each in the POSIX and Windows console files, and the codec code can stay the same whichever end is a stream. I am also adding standard_output_is_terminal, probably so the caller can decline to dump ciphertext onto a terminal. That means the header has to include format2/stream.h.

The writer bypasses std::cout. Buffered text mixed in would corrupt the output, so the header comment forbids writing to std::cout while the writer is in use. On POSIX the reader and writer have to retry on EINTR and loop over short writes. On Windows a broken pipe means end of input, and each call is capped at 1u << 30 bytes. Tests should cover "-" at either end and at both ends, empty input, and a round trip through a pipe.